The command-line host only bounds its in-memory log when a particular Session sets it up. Any other code that builds a CLI host keeps every log line in memory, so a long export can grow without limit. Every CLI host should keep memory flat on large inputs and still produce a complete, ordered "Log.txt".

Today Session's constructor calls host.spoolLogAfter(4096), so spooling depends on the caller remembering that call. A CliHost created anywhere else, such as in a test or another driver, never spools, and its log vector holds every line. Spooling is a property of the command-line host itself, not of one session, so I'm moving the call into CliHost's constructor. I'm also naming the limit as a public constant, kLogLinesInMemory, instead of a bare 4096. Session then loses its constructor and the comment moves along with the call. Letting each caller configure it would keep the same trap open.

A test should construct a CliHost directly and append a bit more than twice kLogLinesInMemory lines. It should check that host.log stays at or under the limit and that forEachLogLine returns every line, in order, with the correct total count. That confirms spooling and read-back work across the memory/file boundary.